The playback-pace test fails whenever the sound server is PipeWire's PulseAudio server, not a real PulseAudio. It reads the speaker's configured latency through pactl to get an idle period. Under PipeWire that value is not reported, so the test stops at its first assertion and never checks what it exists to check: that a call's playback stream does not push the sound server to a sub-millisecond period and burn a tenth of a core. The test should give a meaningful verdict on both servers. On PipeWire it should judge the period the call's stream actually asks for.

Right now the test loads a private null sink and reads its configured latency as the idle period, asserting it is positive. It then opens the wave-out device and queues buffers. After about 700 ms it reads the sink's latency again as the playing period. It expects the playing period to be below the idle one and to fall between 10'000 and 80'000 microseconds. All of this relies on the sink reporting a latency. PipeWire reports none for the sink. PipeWire also runs its whole graph at one quantum, the shortest period any stream asks for, so the sink's own figure is not where the stream's pace shows up.

I'd rather not skip the test on PipeWire, because that would drop coverage of the CPU problem exactly where most desktops now run. Instead I'll detect PipeWire once, with a cached check on pactl info output for "on PipeWire". On that path I'll read the playback node's node.latency from pw-dump. I find the node by its media.name, "Kavelo call", restricted to Stream/Output/Audio, and convert its "samples/rate" value to microseconds. On PulseAudio the existing path stays exactly as it is. The comparison against the idle period only makes sense where there is a sink latency, so that expectation becomes PulseAudio-only. On PipeWire the idle period is set to zero and the first assertion accepts that.

There are edge cases. The helper returns -1 when the stream is absent or its latency string is malformed. That will fail the 10 ms lower bound with a clear message rather than pass silently. The 10 ms and 80 ms bounds now pin the asked period on both servers. The PipeWire reading must happen before reset and close, while the stream still exists. The file's header comment should also mention that on PipeWire it is the whole graph that follows the stream's pace.